When the question page is built again, the property window's pages get cleared as objects are laid out anew. This can empty the page of the object that is still selected, or move the window away from that object's page. Building the page again should leave selection, and what the property window shows, as it was.

Today arrangeLayers rebuilds the page in stacking order: background, layers 9 down to 0, drag items, answer fields and videos, then feedback boxes. While it does, inspectorClearPage can be reached. That call flushes pending page loads and clears a property page by letter. A rebuild changes nobody's selection, and an unselected object's page was already cleared when it was deselected. So a clear during a rebuild can only do harm: it empties the page of a selected object of the same kind, or turns the window away from the page of the object that shows as selected. I want to suppress exactly those clears and nothing else.

My plan is a rebuildingPage flag on TMDIChild, held true for the whole of arrangeLayers by a QScopedValueRollback. The old value comes back on every exit, including an early return or an exception. In inspectorClearPage, I return before flushPageLoads when the flag is set. Clears outside a rebuild keep working as before.

A test should select, say, a drag item and force a rebuild. It should then check that the item's page is still current and its controls still filled.